When a host destroys its frame, and the editor's window with it, before it closes the editor, the editor's teardown must leave the host's own OpenGL context and objects alone. This is covered between events and inside a click, but not when a native text entry on the editor has the keyboard. Such an entry takes the editor's messages, and that case must behave the same way and needs a test.

The test HostThatDestroysItsFrameFirstKeepsItsOwnOpenGL loops over a bool, insideAClick. It either destroys the frame directly or clicks the editor so that the destruction happens inside a modal loop. It does not cover the state where the editor has opened a native text entry. That entry is a child Win32 edit control that holds focus and takes the editor's messages. Probably the teardown path differs there, since the edit control is destroyed together with the editor's window and focus moves in the middle of it. I want to check that the host's GL context is still current and its objects are intact afterwards, and that the probe control is deleted as in the other cases.

A third boolean would make the loop awkward, so I am replacing the bool with a small enum, EWhen: BetweenEvents, InsideAClick and DuringATextEntry. SCOPED_TRACE gets a readable label for each case. For the text-entry case I call graphics->CreateTextEntry on the probe, then confirm that the editor window's first child exists and has focus, so the precondition really holds. After that the frame is destroyed directly, the same way as between events. Only InsideAClick goes through Click(). The existing checks after destruction stay the same for all three cases. If the test fails, the window code's teardown with an active edit control probably needs fixing, which still needs a look.